When `run` starts its workflows, a settings edit saved while they are still starting is silently missed. A yt-dlp probe can take seconds, so this window is real. Edits made in that window should still be picked up by the running process and not lost.

Right now command_run records each workflow's last error and then calls workflow_start on every workflow, breaking out on the first failure. Only after that loop does it create the ConfigWatch and call config_watch_start on app.config_path. The workflows were loaded from the settings file earlier, so anything written to it during startup comes before the watch exists. The watch probably takes its baseline when it starts, so such a write counts as the current state and never reaches the loop as news. Startup can be slow, since a yt-dlp probe may run for seconds.

The fix is to start the watch before the start loop, right after last_errors is filled. The baseline then matches the settings the workflows were loaded with, and any later save shows up as a change. I'm not adding a re-read after startup, because moving the start is simpler and leaves no gap. On the early-exit path, where a workflow fails to start, the watch now already exists. I still need to check what happens to it on that path and whether it needs stopping. A test should save the config while a workflow's start is blocked and check that the run loop reports the change.